When the configured start page is missing, the error page that names it treats the name as markup: a name containing something like "<i>" turns into an element instead of appearing as typed. The message should show the configured name literally, whatever characters it contains.

The not-found page probably puts the start page path, prefixed with "www/", straight into the page body. The widget's content src attribute is XML, so "x&lt;i&gt;y.html" reaches the app as "x<i>y.html". Placed unescaped in HTML, that "<i>" becomes an italic element, and the message no longer reads as the path. I want to escape the path where it goes into the error page, not reject such names, because the file name itself is legitimate and the message must still report it exactly. Ampersands and quotes need the same escaping as angle brackets.

The fix belongs in whatever code writes the not-found page, which still needs a look. In this test table I add a case that checks two things. The engine's normalised body must hold the entities "&lt;i&gt;" with single blanks around the message. The visible text must read "ERROR: Start Page at 'www/x<i>y.html' was not found." That proves no element was made and the name is shown in full.